Matches normally run through PCRE2's JIT and only fall back to the interpreter when the JIT stack runs out, so tests never really check the interpreter. The new line-start and lookahead cases must give identical results on both paths, and that should be testable.

RegExp today always lets matching use the JIT. The interpreter only runs when the JIT stack is exhausted, which the execute test data never provokes. The interpreter can then drift from the JIT unnoticed, for example around the ANYCRLF newline handling, the NO_START_OPTIMIZE recompile, or the case-insensitive back-reference callouts. I want a per-object switch, jitEnabled()/setJitEnabled(bool), stored in mJitEnabled and on by default so behaviour does not change. It works like compileCount() as a test diagnostic. I prefer it to a global or environment toggle because one test row can then run the same object both ways without touching shared state.

The match code still needs a look so it honours the flag wherever it would pick the JIT path. That way "off" really means interpreter-only, the same as the stack-exhausted fallback. It is probably best if the flag does not force a recompile. The setter is non-const, so the execute test has to hold a non-const RegExp. The test should assert that every execute row gives the same description with the JIT turned off.